Today the boosting driver refuses three options outright: `subsample` (MVS row sampling), `colsample_bytree` below 1 (per-tree feature sampling), and `validation_fraction` (early stopping). A fit that sets any of them fails with an InvalidConfig error saying the option is not yet supported by this build. Users want all three honoured. Each tree should be grown on a sampled set of rows and offered a sampled subset of features. A held-out share of rows should be scored after each iteration. Boosting should stop after `early_stopping_rounds` iterations without improvement, and the model should keep only the best prefix of trees. The per-iteration callback should report the validation deviance.

Right now `fit_single` trains on every row and offers every axis. It builds `train_rows` as the identity over all n rows, so `sample` always equals it. That leaves the refit branch unused: `full_sample` is always true, and `update_raw` always takes the leaf-map path. The `kUnsupported` table blocks MVS, colsample and validation before the driver ever runs. The loop's scaffolding already expects sampling. It refits leaves on the training rows when the sample is partial, and the leaf map only covers the sampled rows. What's missing is the row split, the per-round samplers and the stopping logic.

My plan is to drop the three entries from `kUnsupported` and take the train/validation split from `carve_validation_rows(n, validation_fraction, seed)`. Each round then draws a row sample from the fresh gradients with `sample_rows(mvs, gh, seed, r, train)`, and an axis subset with `sample_axes(axes, seed, r, colsample_bytree)`. Seeding by round keeps the model independent of thread count. The seed is the run's seed, not any global state. The samplers belong in their own module rather than in this file, and the same goes for `update_raw`. The split update needs `update_raw_split` next to `update_raw`, so I'm moving both into a raw-update header that the boost header includes. `kRawUpdateChunk` moves with them.

The raw update now has three cases. With a partial sample, the leaves are refit on all training rows and raw is updated by walking the tree, because the leaf map doesn't cover every row. With a full sample and a validation split, the leaf map covers the training rows but the validation rows still need their raw scores moved. Without validation, the original full-map path applies. I update validation raw every round because the deviance check reads it.

A "no split" result needs care. Before, `!grown` meant boosting was over. Now a sample with no split says nothing about the next round, so I only break when the round used every training row and every axis. Otherwise I report the iteration with no new tree and continue. The validation deviance is left empty in that case, which matches the new `IterationReport` field's comment. Early stopping starts from the base score's deviance on the validation rows, so a run where no tree ever improves keeps zero trees. After the loop, if `best_trees()` is below the ensemble size, I truncate. Raw is then stale, so I rebuild it with `raw_from_tree_alphas` from `f0` and the offset, since later code probably reads raw. The callback runs before the `stop` break, so the last iteration is still reported.

Other places need updating too. The header comment that lists refused options has to drop sampling and early stopping. The `subsample` and `colsample_bytree` help strings should state the ceil rules. Tests that used these options as the sample refused option should switch to `leaf_refine_steps`, including the ordering cases for "first in list order" and "input checks before refusals".

For tests, I want a case where the validation target runs opposite to the training target, so that no tree is kept and the model equals its base score. I also want coverage of truncation to the best prefix with raw scores matching the kept trees, of reported deviances, of determinism for a fixed seed, and of a colsample run that survives a sampled round with no split.